The screen's colour depth lives in the general draw settings, next to per-draw state. The font code reads it from there when deciding whether anti-aliasing is allowed. The depth is a property of the screen mode and should be read from the screen-mode state. An 8-bit screen must still never get anti-aliased fonts.

Right now CreateFontToHandle checks DrawSettings.screenColourBits. When it equals 8, it clears kFontAntiAliased from typeFlags before storing them on the font record. The depth is moving out of DrawSettings and into the screen-mode state, so that check has to read ScreenMode.colourBits instead. The file also has to include the screen_mode header. I'm keeping the draw_settings include, because other code in this file probably still uses it. That needs a quick look. The behaviour stays the same: only a depth of exactly 8 strips the flag, and every other depth keeps whatever flags the caller asked for.

Anything that sets the depth has to write the new field, or the check will read a stale value. That includes the test fixture that starts at 16 bits and the 8-bit font test. The screen-log code is also switching to GetScreenSizeOrDefault. Other callers of screenColourBits probably exist and need migrating too. The test should pin this down: with ScreenMode.colourBits at 8, asking for anti-aliased plus edged gives a font with only kFontEdged, and then the depth is set back to 16.